When a file is parsed, its progress line ("<layer>/<name> (N LOC)") is written in pieces: the name goes out before parsing and the count and line end come later. Any warning or error raised during the parse therefore lands in the middle of that line, and the output is hard to read. On top of that, module errors and warnings reported without a line number carry no location, so tools cannot jump to them. Each progress line should print whole, parse messages should stand on their own lines, and every module message should point at a real line.

Today FOP_ParseFile prints the escaped "<layer>/<name>" with no newline and then calls m_pModule->Parse. CalcLoc later appends " (%d LOC)", and Parse ends the line with a bare "\n". On failure, FOP_ParseFile prints "\n" itself and calls ErrorLog::OnError directly. Anything the parser reports in between is written into that open line. The printwarning helper in the C++ parser works around this by starting its text with "\n", and it builds its own "file(line) : warning:" prefix.

The cause is that one line is split across the parse. Putting a newline in front of every message, as printwarning does, would only hide the problem and leave stray breaks. I would rather print the progress line in one call once the parse is over. A new PrintProgress writes the name, the count text and the newline together. CalcLoc formats its count and passes it in. The failure path passes an empty count and then goes through PrintError. The trailing "\n" in Parse goes away, and printwarning can go straight to ErrorLog::OnWarning. Each parse message names the file itself, so a message printed before the progress line can be traced to its file. I still need to check that CalcLoc runs on every successful parse path, or those files lose their progress line.

For locations, PrintError and PrintWarning treat a line of 0 as "use the class line". GetClassLine starts at the main class declaration's first token, or at the module's first token if there is no class. It walks forward to the first token whose location is set and returns that line, or 1 if there are none. On the parse-failure path m_pMainClass is probably still null and there may be no tokens, so that message will most likely say line 1.

A test should check three things. A warning raised during a parse comes out before a complete "layer/name (N LOC)\n" line and never inside it. A failed parse prints "layer/name\n" followed by an error that carries a line number. A module message given line 0 reports the line of the class head, or 1 for a module without tokens.